When a camera's MJPEG frame goes over RTP unchanged, it can be something RTP's JPEG payload format cannot carry, restart markers for instance. Such frames should be compressed again before sending over RTP, and the reason should be reported. Passing them through unchanged breaks the stream.

Today send_frame makes a fresh encoder whenever the frame rate changes. Inside the encoder, a camera JPEG that the JpegCheck passes (whole, baseline, 4:2:0 or 4:2:2, standard tables) is copied out byte for byte. That check knows nothing about the path the frame takes next. Over RTP, the JPEG payload format rebuilds the headers at the far end and cannot express restart markers, among other things, so a frame that passes the check can still arrive broken. The encoder now accepts a carry test, and a frame that fails it falls back to recompression with the test's reason as recompressed(). That is why I install the test in send_frame only when p.rtp is set, wrapping payload::jpeg_fits_rtp and returning an empty string when the frame fits.

I set the test every time the encoder is re-emplaced, because a new encoder starts without one. Putting RTP knowledge into the encoder's own check would tie the codec to one transport. That is why the test is passed in from here. Datagram sending keeps carrying frames as they are. The HD camera test therefore moves to --wire=datagram so that it still sees the camera's own bytes. The encoder test should pin down two things. A rejecting test gives recompressed output with its reason, and an accepting test gives the original bytes with an empty reason.